Several host-procedure source files each keep their own private copy of the same two helpers. One runs work inside the connection's open transaction, or in a fresh one that commits. The other loads an XML document argument into a record's rows and prefixes errors with the procedure name. Some files also spell the transaction pattern out inline. Because the copies already differ in naming and comments, any fix to transaction or document-error handling has to be repeated everywhere. Procedures should share one definition of each, with unchanged behaviour and unchanged error messages.

In this file, SaveMatches, DeleteMatch, AutoMatch, MatchByApprovalNumber and SaveDiseaseMatches all use an anonymous-namespace InTransaction template. If connection.InTransaction() is already true, it just calls the work. Otherwise it opens a db::Transaction, runs the work and calls Commit. SaveMatches and SaveDiseaseMatches also use a local ReadDocument<Record>. When the argument is null or its text is empty, it throws VxError(procedure + "需要一个XML文档参数"). Otherwise it creates the record through TVXSIDataSet::Create, reads the XML text at Record::NodePath, and rethrows any VxError as procedure + ": " + message. Another host file has the same reader under the name ReadRows, applied to helper types. A third file repeats InTransaction without its comment. Several more repeat the if/Transaction/Commit sequence inline around a run or work lambda, or around a direct ApplyParameters call.

Nothing is broken today. The problem is drift. Five or more copies of one transaction rule and two copies of one document reader, already under different names, mean a change to either has to be made everywhere, and a missed copy would make procedures behave differently without anyone noticing.

I'm putting InTransaction in the db namespace, in the header right after the Transaction class, because it is purely a connection/transaction concern and every caller already uses db::Connection. Its comment will state the contract precisely. It commits when the work returns. When the work throws, Commit is never reached, and the Transaction object is left to roll back as it goes out of scope. The document reader depends on TVXSIDataSet, on VxError and on the procedure-name convention for messages, so it belongs next to the host procedures, in a new sql/DocumentRows.h, as ReadDocumentRows. It should not go into the db layer. I'm keeping both as templates, with InTransaction taking the work by forwarding reference, so a named lambda like run and an inline lambda work equally well. A member function on Connection was another option, but the free function keeps Connection's interface unchanged and matches the shape every caller already uses.

The edge cases are the ones the copies already handle, and they have to carry over exactly. First, nested use: when a caller has already opened a transaction, the helper must not commit or open a second one, so the outer caller keeps control. Second, an empty or null document must still produce the same Chinese message, prefixed with the same procedure name, for example "Insur_IAM1_Save" or "Insur_IBO1_Save". Third, parse failures must keep the "procedure: " prefix. In SaveInsuredVisits the document is the optional second argument and falls back to an empty Variant, so it still reaches the "document required" error rather than failing some other way.

Beyond this file, the other host files need the same treatment. Their local copies go, ReadRows calls become ReadDocumentRows, each inline commit sequence collapses to db::InTransaction(connection, run) or the equivalent, and each file that reads documents gets the new include. I still need to check that no other translation unit defines an unqualified InTransaction that would clash, and that every file calling db::InTransaction gets the declaration through its existing includes.

Tests should pin down several things. A procedure run outside a transaction commits its rows. One run inside an open transaction leaves nothing committed until the outer transaction commits. A throw inside the work leaves no rows behind. A null or empty document argument yields the exact procedure-prefixed message. Malformed XML yields the message with the procedure name and colon in front. The existing procedure tests for IAM1, IBO1, IAD1, IAR1 and IAQ1 saves should pass unchanged.